The test meant to catch quadratic behaviour when reading a large JSON object checks a single 200,000-key input against a fixed wall-clock limit of three seconds. On a slow or busy machine it can fail even when the reader is linear. On a fast one it could let a real regression through. The test should instead check how the reading cost grows as the object gets bigger, so that it is both reliable and sensitive.

Right now the test builds one object of 200,000 members plus a trailing repeat of "k7", times a single parse_json_text call with steady_clock, and expects it to finish in under 3.0 seconds. It also checks the size, that "k7" holds "last", and that the final key is "k199999". The absolute bound mixes up machine speed with algorithmic growth. A loaded CI runner can take longer than three seconds on linear code, while quadratic code on fast hardware might still fit under the limit.

The other timing tests that share this problem are moving to sagrin::testing::expect_near_linear from support/growth.hpp, which this file already includes. It takes a callable run at a size n, a starting size, and a description. I'll do the same here. The lambda builds the text for the given member count, with the same repeated "k7" at the end. The expected last key becomes "k" plus members − 1, so the assertions hold at any size. I start at 1000 members, not hundreds of thousands. Small objects stay in the processor caches, while large ones fall out of them unevenly from one size to the next, which would blur the growth ratio. To give each run enough work to measure, I parse the same text 100 times. Building the text is done inside the timed callable, but that work is linear too, so it shouldn't hide a quadratic reader.

The history behind the test still matters: its comment records that a key search per member made 2.2 MB take tens of seconds. I'll keep that note as a comment above the test, together with the reason for the small sizes. The stray blank line between the includes goes away as well. The chrono include can probably go if nothing else in the file times anything, but that needs a look.